An FTP transfer should open exactly the file the share policy approved when the command arrived. Today a file or folder renamed or replaced by a link before the data connection opens can point the transfer elsewhere. Simultaneous transfers of one file should also not collide.

Today TFtpFileStream takes only the client's HostFilePath and mode and opens that name directly. RETR, STOR and APPE record HostFilePath when the command is accepted. The open happens later, in SendConnected or OpenStoreFile, once the data connection exists. In that gap the owner's share check has already ruled. Whatever the path resolves to at open time is what gets read or written. I want the owner's validation hook to record the canonical native path it allowed, as JudgedPath, which Validate clears before each check. TFtpFileStream then takes that path and opens it exactly: name by name, without following links, under the program-wide claim table. The new parameter defaults to empty so other callers keep opening by plain path.

One field on the socket is not enough. Commands such as MDTM or SIZE run between the transfer command and the data connection, and each one re-judges and overwrites JudgedPath. So the transfer copies it into TransferJudgedPath when it is accepted. Tests should cover four things. A folder in the path swapped for a link before the data side connects must make the open fail rather than follow the link. An MDTM between RETR and connect must not change which file is opened. A write while the file is already claimed must report "File is busy". An empty judged path must still open the file by name.